The installation folder and the data file names are hard-coded in several places. The conversion header alone spells out full paths such as "\DIVEVAVOR\ZELM\stamm.dat". The same folder and names also appear in the setup code and the journal definitions, sometimes in different letter case. This lets the places drift apart. Each path should come from one shared description of the installation layout, so a rename or move happens in one place.

Today this header declares kMasterFileName, kAccountFileName and kFrameFileName as constexpr string_views that hold full paths under \DIVEVAVOR\ZELM\. The journal header does the same for zelmdb.dat and its three indexes. The setup code has its own copy of the stamm.dat path and its own list of folders, and the data-file table writes the bare names again in upper case. A shared installation-layout header is introduced that holds the bare names, the folders and a DataFilePath helper. This header should use it too rather than keep its literals.

The helper builds a string, so these constants can no longer be constexpr string_views. They become inline const std::string, which means this header must include <string> and the layout header. I keep the existing names so callers in the conversion code compile unchanged. I probably still need to check each caller that relied on string_view and make sure it still accepts a std::string.

Letter case is the edge case. The old paths were lower case and the shared names may be upper case. On a case-insensitive file system that should not matter, but it is worth confirming.

A test should check that each constant equals the data folder joined with its file name. It should also check that every file in the data-file table still resolves to a path under \DIVEVAVOR\ZELM\.